When a template is set to the "默认" paper with a label size such as 100×150 mm, jobs printed to a file or a PDF still come out on A4. Label templates should produce pages at the exact label size, turned with the feed direction, so that label output matches what the printer will print.

Today pageLayoutFor starts from A4 and only replaces it when setup.paperNumber is something other than PrinterSetup::PaperUnchanged and maps to a non-custom QPageSize id. A label template reads as PaperUnchanged, so a file job always falls back to A4. The real-printer path picks the printer's own paper of the label size, or a custom size, when labelSizeMm is set. A file job has no printer to ask, so here I can build the size directly: a millimetre QPageSize with labelCaption as its name and ExactMatch, so Qt doesn't snap it to a nearby standard size.

The label check has to come before the paper-number branch. PrinterSetup probably reads the label only when the paper is "默认", so an old A4 setting still reaches the A4 path. Orientation should apply to the label page just as it does to any other page, so Landscape swaps width and height. Tests should pin portrait and landscape sizes in millimetres, and a PNG's pixel size at 203 dpi for 76×130.